The food diary can graph each day's calorie total, but not the nutrients that rows can now record: protein, fat, carbohydrate and salt. I want to choose a nutrient and see its daily totals, with a day counted only if it actually records that nutrient. A row that lacks the nutrient should not count as zero, and a day with no such rows should not show as a point. The program also needs to know whether any saved day has nutrients at all. The per-measure total column should be labelled properly, for example 食塩相当量[g] for salt.

Today CollectIntakeTotalPoints takes only an optional date range. It walks the saved intake days and returns one GraphPoint per day with that day's kcal sum. Days whose files cannot be read go into the unreadable list. IntakeTotalItem likewise builds a single header entry for the calorie total. Rows can now carry an amount and nutrient fields, but nothing in the diary totals looks at them, so the graph can only ever show calories.

I'll give CollectIntakeTotalPoints a second argument, the measure to total, as an IntakeMeasure. A default-constructed IntakeMeasure means calories, so existing callers and the existing test rows keep their meaning. IntakeMeasure(Protein), IntakeMeasure(Salt) and the others pick a nutrient. IntakeTotalItem gets the same optional argument, so the total column names its unit; for salt that is 食塩相当量[g]. I prefer one parameterised path over a separate collector per nutrient. The day walk, the range filter, the date ordering and the unreadable-day handling are all the same whatever is summed, and I want to keep them in one place.

The important rule is what counts as "known". For a nutrient, a row contributes only if its field parses to a number. An empty field, a missing field, or junk such as "x" means unknown, not zero. A day makes a point only if at least one of its rows knows the nutrient, and its value is the sum over those rows. Rows without the nutrient are simply skipped. Calories keep their current behaviour, where a day of bare "kcal" still yields 0. I also need AnyIntakeNutrients, a quick check of whether any saved day records nutrients at all. The UI can probably use it to decide whether to offer the nutrient choices, but that still needs a look.

In the test I'll keep the calorie days and rewrite 2025/12/31 with three rows. Row a has 100g and protein 10.5. Row b has 1g, protein 2.0 and an unparseable "x" in the salt position. Row c has only "0 kcal". The calorie total stays 1200, since 1,000 + 200 + 0. Protein gives a single point of 12.5 on that day, and the kcal-only days drop out. Salt gives no points at all, because the only salt field present does not parse. That pins down the unknown-versus-zero rule. Checking AnyIntakeNutrients before and after saving that day covers the flag. The unreadable 2026/01/06 day must still be reported for every measure.

IntakeMeasure has to go through QFETCH, so the test needs Q_DECLARE_METATYPE for it, next to the one for GraphPoint. The existing rows get a default IntakeMeasure appended.

The totalItem test gains one comparison: the salt header decodes to 食塩相当量[g]. Elsewhere the list, main form and CSV export are changing for amounts and nutrients too, and the golden files gain an intake CSV. Their labels and units should probably match this header text, which I will check.